The fault-test Scene owns its own copy of the installed program: the binary and its ftpjob.ini, plus a runtime folder for job locks. It also sets the default environment every launch needs. Other test suites that want to run the real binary the same way cannot reuse any of this. We want one shared "installed program" setup under support that any test can use, so each suite stops duplicating it.

Today Scene holds a TempDir `program` for the binary copy and ftpjob.ini and a TempDir `runtime` for job locks. It implements writeIni itself, and its start applies SKYHAUL_TIMEOUT=5 unless the options override it. SkyhaulProcess sits under faults/, so only this suite can include it. I plan to move SkyhaulProcess to support/ and factor the installed copy into a ProgramFolder. That class copies the built binary, writes ftpjob.ini, owns the runtime folder, and starts the copy with the defaults of SKYHAUL_TIMEOUT=5 and the lock folder, each applied only when the options don't set it. Scene then keeps only its test-specific policy. It sets the working directory to `work` unless the options give one, and it adds SKYHAUL_VERBOSE=1 unless that is set. writeIni simply forwards. I am not pulling more of Scene into ProgramFolder, because settings text, markers and snapshots belong to the fault cases.

Edge cases: an explicit working directory must win over `work`. ProgramFolder::start requires one and throws std::invalid_argument without it. Overridden variables must not be duplicated, which is what addDefault is for. ProgramFolder is non-copyable, so Scene stays non-copyable too. Scene.cpp needs its constructor and start updated, and the `runtime` member goes away, so any code that still uses it probably needs to change. A test should check that the defaults still apply and that overrides survive.